The main window holds the view choices, the named positions, the start settings, the fonts and the background bitmap as loose members of its own. It also reads and writes "init.txt" and "positions.txt" itself. The command-line picture command assembles the same state in a separate way. As a result, what a map is drawn from and what gets saved is spread over two places that can drift apart. I want the saved map state held as one coherent whole that both the window and the picture command use. Saving should still report each file's failure separately, and it should still report a kept "positions.txt~" backup.

Today MainWindow owns a ViewChoices `view`, a PositionList `positions`, the MapSettings read at start, caption and label fonts, and a background bitmap. loadSettings reads MapSettings and then calls loadPositions. saveSettings builds a MapSettings from the database selection and the view and saves it in its own try block, then calls savePositions. savePositions catches a ZException to show the error text, and it also shows an information message when writePositions reports that the old file was kept as a backup. PictureCommand does something parallel from StoredView: it reads year, month and yearAverage out of MapSettings and builds a MapSnapshot by hand, including the globe centre taken from the view position.

The cause of the drift is that no single object represents "the document". I am introducing a MapDocument that holds the view, the positions, the dataset description and the month selection. It loads itself, saves itself, and produces a snapshot. The window then keeps one `document` member in place of the scattered ones. PictureCommand asks `document.snapshot(database, !line_.picture.centre)` instead of copying fields.

I could keep the window's members and only share a helper for writing files. That would still leave two owners of the same state. For the same reason I do not let MapDocument::save show messages itself. It returns a SaveOutcome with settingsError, positionsKept and positionsError, and MainWindow turns those into the same three messages as before. That keeps user-interface code out of the document and lets the command line reuse it.

In this file, loadPositions and savePositions go away, along with the StoredView, PositionsFile and ZFormattedString includes. Every use of `positions` and `view` becomes `document.positions` and `document.view`: findPositionAt, viewCentre, viewport, editPositionAt, addPosition and removePositionAt. The header loses loadSettings, loadPositions and savePositions. The settings file writes `document.dataset` and `document.selection` from the database before saving, and the positions backup message refers to MapDocument::POSITIONS_FILE. Loading at start moves into the document. Who calls that load, and where the fonts and background now live, still needs a look in the constructor and in the snapshot code.

Edge cases to keep: a settings write failure must not stop the positions from being written. A failure and a kept backup are each reported. A missing positions file means no positions. The rule that the view position can only be removed once it is the last position stays unchanged. Tests should pin down three things. SaveOutcome reports a settings error while the positions are still saved. positionsKept is true when the old file held comment lines. The snapshot's globe centre is the view position unless --centre is given.